The silent slide show does not treat odd rows the way the real program does. When several rows share one time, they should not all be left together as soon as that time passes; they should follow one another a tick apart, and the show should then go on to the card's menu. A slide with a Null time should hold the silent show until the user clicks. The show tests need to pin this down. The closing-show and full-picture tests also need to stop depending on loose timing and on the default screen size.

Today the test for odd rows sets every row of show 402 to a tempo of 1500, a Null effetto and an x of -20, and gives the row with img '03.bmp' a Null time. It then expects the clock to leave rows 1 and 2 together, with Data1 ending at position 2 and the screen staying slide_noaudio for good. That matches the current timer, which probably moves past every row whose time has elapsed in a single tick. The intended behaviour is different. Rows that share a time are left one per tick once that time has passed, so the show does reach its end and moves on to the menu. A Null time is its own case: the show waits for a click.

I am splitting these into two tests instead of keeping both oddities in one scenario. In the first, every row has the same time and none is Null. After 1.4 seconds Data1 must still be at position 0, which shows the shared time has not passed yet. The show must then reach "menu" within a few seconds with current_code still 402, and quit must not have been requested. In the second, only the row with img '01.bmp' has a Null time. After six seconds the screen must still be slide_noaudio at position 0. A click on the window must then bring up the menu. Putting the Null row first keeps the check simple, because the show has nothing to step past before it waits.

The closing-show test has a timing weakness. It waits with advance_until for program_ending to become 1, and only then arms the probe and schedules the tick and the clicks 0.12 s later. advance_until may step past the moment the fade begins, so the interruption can land later than intended, and the probe misses the start of the fade. I will arm the probe first. A watcher scheduled on the loop every 0.01 s notices program_ending turning 1 and schedules the interruption exactly 0.12 s later. The watcher stops rescheduling itself once quit is requested. I run until quit, with a bound, and assert that the interruption actually fired. The existing checks stay in place: timer_slide is disabled, and the volume climbs only once. I considered using a fixed advance after the last slide, but that would tie the test to the length of the fade.

The full-picture test builds a default Scenario, so its layout depends on whatever screen size the harness picks by default. Its assertions about pages and the card strip should not move if that default changes. I will give it a headless setup with a 1024x768 screen on the demo title directory.

The tour test ends by waiting up to ten seconds for quit after timer_exit_Timer. If that fails, a bare assertion says nothing useful. I will keep the result and print screen_kind, the Data1 position, whether timer_slide is enabled, build_pending and input_ready with it, so a hang in the closing show can be located.

The production timer logic for equal and Null times needs its own change elsewhere so that these tests pass. I will also check that the opening-show paths still reach slide_velk and the main menu. The brace change in that test is only style.